Ending a split drag in the alternative widget copies the diagram id, element id and provider scope into locals first. A comment says publishing the width rebuilds the views, so this view is unused afterwards. The premise should be rechecked, and the method simplified if it no longer holds.

Today endSplitDrag takes the pending width out of dragTrueWidth_, copies config_.diagramId, config_.element->id() and a reference to scope_ into locals, calls applyCustomWidth, and then publishes through setAlternativeSplit using only the locals. The comment explains why: publishing rebuilds the views, so the code avoids touching members afterwards. If setAlternativeSplit no longer tears this state down while it runs (probably the rebuild is now deferred, which I still need to confirm in the command layer), the copies and the comment only add noise and mislead readers.

The plan is to call scope_.read(editorCommandsProvider).setAlternativeSplit directly with the member values and drop the comment. The early return on a missing drag width or element stays, and applyCustomWidth still runs before publishing. The risk lies in the arguments. If setAlternativeSplit takes strings by reference and rebuilds synchronously, the member-backed diagram id could dangle. So I must confirm the signature and when the rebuild happens. A test should end a drag and check that the stored split matches the dragged width for the right diagram and element, with nothing accessed after the view is rebuilt.